The flashing code and its tests are not formatted consistently. In the same switch, some short cases take one line and others spread a single call and its break over several lines. Closing namespace comments, trailing-comment alignment, include order and the wrapping of long lines also differ from file to file. Reformat the response handling, the validation, the snapshot reads, the simulator and the negative-response tests to one uniform style. No behaviour may change. The aim is smaller and cleaner future changes, so that reviews show logic and not whitespace.

In CFlashDlg::HandleByService most positive-answer cases spread one handler call and its break over three lines. The nested switch under Positive(Sid::ReadLocalData) already puts each case on one line, such as the LocalId::Checksum case calling OnChecksumReply. HandleResponse has the same split: the TooShortForLayout and default cases each take two lines. The other files have the same drift. ShortestAnswer and OutstandingFor use multi-line cases. Some files close with "} // namespace" and one space. The simulator lists link/ServiceIds.h out of order and has lines that run past the width.

My plan is to apply the one-line short-case style everywhere a case is a single statement plus break or return. Cases with more than one statement keep their block form: ClearDiagnostics (Withdraw, RecordJournalProgress, FinishWithStatus) and WriteLocalData (its if/else on LocalId::History, then StepBusyIndicator). I don't force them onto one line. In the other files I use two spaces before the namespace closing comment, align trailing comments, sort includes, and wrap over-long conditions and calls. In ValidateResponse this also means splitting the one-line if/else that sets needed onto separate lines. Hand-picking only the worst spots would just leave the inconsistency for the next edit, so I apply the whole style.

The risk in this kind of edit is changing control flow by accident. So I check every collapsed case against what it had before. Each one must keep its own break or return. No case may gain or lose fall-through: the stacked Positive labels in ShortestAnswer that share "return 3" must stay stacked. In HandleResponse the default case must still return before awaitingResponse is cleared and RequestDispatch is called. TooShortForLayout must still break through to them. The comments on those lines stay attached to the same cases, so their meaning still lines up.

Because nothing should change in behaviour, the existing tests are what I rely on. The negative-response tests, the validation tests and the simulator runs should pass unchanged. The edits to the test file are only comment alignment, rewrapping and reflowed table rows, so the case data itself must stay the same. A formatter check in the build would keep the style from drifting again. I still need to look at whether one exists or is worth adding.